Number displays set up with `prnum` put nothing on screen. Their records are kept and their areas get recomposed, but no digits are ever drawn, so scripts that show a counter or score see a blank spot. Each display should show its value right-aligned in three character cells of the given size, using the start font and the display's colour, and it should disappear again after `prnumclear`. This needs a scene test that pins that behaviour.

Today `DrawNumberDisplays` is an empty stub, left waiting for the glyph renderer. The renderer now exists, so I can fill the stub in. For each display with `n.x != -1` whose three-cell box touches the clip, I format the value with "%3d" and draw it into the scene buffer. The existing string path carries shadow and text-layer handling that number displays don't want, so I'm adding a small `DrawPlainText` helper. It blends coverage in a single colour, with no shadow and no layer. A single-byte character occupies the left half of a double-width cell, so the font is built at 2 × char_w and only char_w columns are copied per glyph, clipped to both the clip rect and the destination. A longer number simply runs on to the right.

The test should cover the concrete case: 42 in 8×16 cells at (100,50), coloured #ff8000. The leading blank leaves the first cell dark, and the digit cells are lit. Some pixels match the colour exactly, which shows full coverage gives the true colour. Every pixel has zero blue and green not exceeding red, which fits a blend of orange over black. Column 99, column 124 and row 66 stay black, so nothing leaks outside the box. After `prnumclear` and a redraw, the area is empty again.